Opening a subtitle file from a file manager does not work today. The file manager hands the path over as the project argument, so the editor treats an .srt or .vtt file as a project, and importing only happens through an explicit option. Once installed system-wide, the editor also cannot find its sample video, and the window shows neither the menu entry's name nor its icon. Double-clicking a subtitle file (.srt, .vtt, .ass, .ssa) should open it as an import into a new project. The installed editor should find its data and look like its menu entry in the task bar.

Today Options::project() returns the first positional argument as it is, and main decides whether it is importing only from parser.isSet(options.import). importSubtitles reads the file straight from parser.value(options.import). A file manager launching the desktop entry with a path therefore sends a subtitle file down the project path, where it probably fails to parse or gets treated as a new project. The help text for the positional argument also says nothing about subtitles.

My plan is to check the suffix of the positional argument, case-insensitively, against srt, vtt, ass and ssa. If it matches and the import option is not set, the argument counts as the import file. project() then returns empty, importing() becomes true, and importFile() returns either the import option's value or that argument. Routing everything through these accessors means main and importSubtitles need no new branches. An empty project() lets the existing import flow start from a fresh project, the same as --import does. Sniffing the file's contents would be more general, but the suffix is what file managers and the desktop entry's mime types go by, and it is cheap. When --import is given explicitly, the positional argument stays a project path as before, so combined use keeps its meaning.

For installed use, the sample video is currently looked up next to the executable via applicationDirPath. I'm moving that to installpaths::dataFile, which I take to return an empty string when the file is not found, so the check becomes !video.isEmpty() and no longer calls QFileInfo::exists. ModuleLoader::defaultPath gets the same treatment through installpaths::moduleFile. I also need to set the desktop file name and a themed window icon right after the QApplication is built, so the window manager ties the window to the menu entry. Both use the id org.textitem.TextItem, which has to match the installed .desktop file and icon names.

There are some edge cases. A project file whose name merely has no subtitle suffix is unaffected. An uppercase ".SRT" is still caught because of toLower(). A missing or unreadable subtitle file should report an error through the existing importSubtitles path, using importFile() in its message. Headless runs with --export-subtitles have to behave the same whether the file comes from --import or from the positional argument.

The test I want is a headless row in the subtitle tests that passes the .srt as the bare first argument, without --import, together with --export-subtitles. It should expect exit code 0 and a written output file, and the existing --import rows should keep passing unchanged.